Our HTML escaping leaves the single quote as is, while the marketplace escapes it as &#39; in titles, buyer ids and messages. Escaped text should match the marketplace's own escaping so that an apostrophe cannot end a single-quoted attribute, and so it reads back the same as page text.

Html() today replaces &, <, > and " byte by byte and copies every other byte as it is. A single quote passes through raw. Any text that lands in a single-quoted attribute can therefore close it early. It also differs from how the marketplace writes titles, buyer ids and messages, which use &#39;. The order scanner is now gaining a decoder for the references the page writes, and that decoder takes &#39; back to an apostrophe. Escaping the quote the same way keeps the two directions symmetric.

I add one case that maps '\'' to "&#39;". I use the numeric form because that is what the marketplace writes, and &apos; is not understood by older HTML readers. As the comment says, GBK trail bytes are never below 0x40 and the apostrophe is 0x27, so byte-wise replacement still cannot split a character. I also reword the comment to say it follows the marketplace's escaping. A test should check that an apostrophe comes out as &#39; while the other four characters and GBK text stay as they were.